When a line is refused because the controller is locked by an alarm, the link quietly sends "$X" and resends the line. That hides a real problem: after an alarm the machine has lost its position, and only the user knows whether to home it or check the origin first. The link should never lift the lock by itself. It should report the refusal as it is and record that the controller is locked. The banner from the link's own soft reset can also arrive late. It must not be taken as an answer to some other line, or as a reset of the controller's own.

Today `SendChecked` handles a lock reply by logging, clearing `m_AlarmLocked`, sending "$X" through `Exchange`, and sending the original command again. So `AlarmLocked()` reads false right after the controller refused something because of an alarm, and the caller never learns that the machine's position is suspect. I want that branch to log that the controller is locked, set `m_AlarmLocked` to true, and return the reply untouched. The decision to unlock then belongs to the user: the job layer asks the question, and a separate "$X" entry point sends the unlock. The header comment on `AlarmLocked` should say plainly that the link never unlocks by itself.

The second problem is the banner from the link's own soft reset. The stop sends a reset, but its banner can come after the stop has finished waiting. The next reader then sees that banner in `Exchange`, `ReadDump`, `PollLocked`, `ReadInput`, or the stale-output drain in `SendChecked`. There it looks like the answer to an unrelated line, or like the controller resetting on its own, which `NoteHalt` treats as a halt. A timing-based guard would only move the race somewhere else. So I count the resets the link sends itself, and every read path filters through one function that drops one banner per outstanding reset. That function also drops the abort alarm such a reset raises when it froze a moving machine, and it marks the controller locked in that case. When a banner turns up late, the origin that was known at reset time still has to be restored. That restore runs under the lock before the next command in `SendChecked`, and again at a job's start.

`EnterJob` changes accordingly. It still skips firmware jobs, but settings jobs now also drain pending output, with `NoteReports` on what remains, and settle a late banner. Only non-settings jobs then make one status query, and `LearnOriginLocked` runs only when that query's result allows it, because an alarm lock decides whether the job may move at all. I stop clearing `m_OriginLost` at job entry. A loss noted while settling a late banner would otherwise probably be wiped before the user reads it, and `TakeOriginLost` already clears it on read.

`NoteHalt` should also set `m_AlarmLocked` whenever the text contains "'$X' to unlock". The check has to come before the early return for "no job or already halted", since the lock message can arrive outside a job as well. It is repeated per line inside the job loop. In the stale drain of `SendChecked`, the filtered text goes to both `NoteHalt` and `NoteReports`, so positions in that output are not lost.

There are a few edge cases. `OpenOnce` must zero the outstanding-reset count and the late flag, because a banner owed by an earlier connection must not swallow a fresh connection's banner. Where a line is dropped, any unfinished trailing text has to stay intact for the next read. Text with nothing dropped should come back exactly as it was, so reads that see no banner behave as before.

Tests should cover several points. An error:9 reply returns as-is, no "$X" goes out, and `AlarmLocked()` is true afterwards. An own reset's banner arriving during a later `Exchange` is not part of that line's answer and does not halt a running job. A banner that is not owed is still treated as the controller's own reset. Reopening the port clears the owed count. A settings job at entry drains stale output but does not learn the origin.